The loading test's name promises that the seven models share one texture per file name and draw with them, but it only compares texture names and widths. Nothing renders a model and checks the result. I want the test to actually draw the board model and confirm the window shows its white texture modulated by the baked grey shade. That proves loaded textures reach the screen, not just the registry. The test should also stop asserting things it doesn't need.

Today the test loads the models and expects the two "can't open" messages. It checks that entries 1 to 7 of meshTable exist, that entries 1 to 6 share the wood and missing texture names, and tells the three textures apart by width through readTexture. The only drawing-related check binds a part whose materialIndex is out of range. No pixel is ever read, so a texture that is registered but sampled wrongly, or a baked shade that never reaches the fragment colour, would pass. I'll clear the colour buffer, call draw on meshTable[7], and read one pixel at (32, 32) with glReadPixels. The comment I'm adding says the board's triangle covers the window, so the pixel should be the white texel times the baked grey. That means the red channel is about 255 times shadeOf(Vec3{0, 1, 0}). I'll allow a tolerance of 3 for rounding in the framebuffer.

Since the board's texture name is now used only once, in the width check, I'll inline it and drop the local variable. I'm also dropping the expectation that meshTable[0] is null. The test is about models 1 to 7, and asserting on slot 0 probably pins down an incidental detail rather than the behaviour being tested. The draw check goes before the out-of-range material check, so it sees the model exactly as loaded, before materialIndex is changed.